The window's start-up and the plain start-up used by loglezer-stats and the tests each spell out the same sequence on their own: empty the total labels, fill the years, pick "Per jaar", run the stats, refill the months, then set the period text and the yearly titles. They can drift apart. I want one sequence that both follow, so that what the tests check is what the window does.

Right now TForm1::start_up, once the log is loaded, runs the steps inline. It clears lbl_totaldown and lbl_totalup, fills cb_year from year_list and selects the last item, checks the first radio button and calls RadiosClick, then calls sbtn_showstatsClick and cb_yearChange, and finally sets the period text and writes the year titles. run_start_up repeats this order over plain state, with total_labels_empty hard-coded to true and option set straight to kPerYear. Nothing ties the two orders together, so a test of run_start_up says little about the window. I will move the order into a single start_up_sequence and make the steps virtual members of a StartUpSteps interface. The window implements that interface privately, so its handlers still do the work. A plain implementation keeps the state for run_start_up. In that version the stats input reads the emptiness of the labels and the chosen option from what the earlier steps left behind, and nothing is fixed in advance. The year list should select the last year, or give an empty text when there are none.

Both the window and the plain version still have to produce the same state. A test should check that run_start_up still returns the captions, the year items and text, the month items, and the same period text and titles. It should also check that a Failure partway through leaves the earlier steps done, as the contract says. A Failure raised from show_stats now stops at the point where the window would stop. Before, run_start_up dereferenced the result without checking it, and the new version only assigns the captions when there is one.